Two kinds of words that end sound can still be lost when MIDI input outruns the reader. First, when a half of the device buffer holds only releases and program changes, a new note-off is dropped even if the half already holds an earlier note-off of the same key on the same channel, which the later one makes redundant. Second, when a restart rewrites the pending words and not all of the settings fit, a sustain or sostenuto let-up can be left out simply because it is the oldest, so the pedal stays down. Neither release should be lost while something else can give way.

Today, when a half of the device buffer is full, Append picks a word to give up: the latest controller, pressure or bend word, else the latest note-on, else the latest pedal let-up that a later let-up of the same pedal follows. LatestLetUpFollowedByAnother scans backwards with a 32-bit set indexed by channel and pedal. It only considers sustain and sostenuto let-ups. A half made up of note-offs of the same key therefore offers nothing to give up, and the new word is dropped. The table test "a half of releases only keeps them" pins that down today.

A note-off of a key that a later note-off of the same key on the same channel follows is redundant in the same way a repeated let-up is: the later one ends everything the earlier one ended. I want to widen the third fallback from pedals to any single-key or single-pedal release. A small classifier can map a word to its place among the 130 things a channel can release: the key number for a 0x80 word or a note-on that ReleasesNotes says releases, 128 for sustain (controller 64), 129 for sostenuto, and -1 for anything else. All Notes Off and similar messages end every key, so they are not tied to one slot and must never count as followed. The set then grows to 16 × 130 bits. Note-ons keep their earlier priority, and releases still rank below them.

Several test rows need to change with this. "A pedal let up among releases" now finds room whenever those releases repeat a key. I am refilling that half with program changes instead. The releases-only row becomes one where the half of identical note-offs gives up index 254. The "follow none" row grows to include note-offs of different keys and channels, with a fresh key as the new word. ASecondStart... relied on 200 note-offs cycling through 128 keys on one channel. Those repeats would now make room, so I am spreading them over channels 0 and 1 with i / 128. The word meant to be dropped moves to channel 2, because 0x3D on channel 1 is already among the first 200 and would be a repeat.

The second problem is in MidiChannelState::RewriteForRestart. When releases plus settings exceed capacity, leftOut drops the oldest settings by stamp, and pedal let-ups sit among those settings. I want to do two passes over the stamp-sorted order. The first removes non-let-up settings, oldest first, until leftOut is used up. The second removes let-ups, and only if something is still owed. I can tell a let-up by its slot index modulo kSlotsPerChannel being at or past kLetUpSlot. I also considered moving let-ups in with the releases, but that would change where they merge. Compacting order keeps each kept setting's stamp and its releasesBefore merge position. After the passes, settings is already the kept count, so end becomes releases + settings and the merge loop runs down to zero. The overflow warning stays. The header comment should say that a let-up is left out only when nothing else is left.

The new test presses sustain and fetches it, so the let-up is a real change. It then sends the let-up and 256 controller words across 16 channels, which is more than a half holds. After DropStaleEvents, the fetch must show the let-up first, in its original place, with the oldest controller word left out. The updated table rows also cover the Append side: the latest of identical note-offs makes room, and distinct keys, pedals and channels do not.